When Env/Database.ini names a shared server, the lookup index still opens and rebuilds from the desk's own database file. The same holds for lookups, the overview, backup and restore. These operations cannot yet run against the server. They should refuse with a clear error instead of quietly working on stale local data.

Today `current` and `refresh` in the lookup index call `Database::open(app.databaseFile(), Database::ReadOnly)` directly. They never ask whether the office has moved to a server, so in server mode they read or rebuild an index from a desk file that is no longer the truth. `openDatabase` already refuses for `Reach::DeskOnly`, but these paths bypass it, so that check never runs. I take the message `openDatabase` throws in that case and move it behind a small `requireDesk(app)` check in the connection module. I call that at the top of both functions instead of routing them through `openDatabase`, because they want a raw read-only file handle and `openDatabase` can also hand back a server connection.

In `current`, the check comes after the early return for a missing index file. With no index there, it still answers false without touching the settings. An unreadable Database.ini probably surfaces as an error from `usesServer`. The other callers that work on the desk's file need the same guard: Lookup, the overview, backup and restore. Compaction should just skip in server mode. A test should pin down that `refresh` and `current`, with an index present, throw the database error when a server is configured, and behave as before when none is.